The CLI's `history` command lists the sales archive only as CSV or JSON. The HISTORY window in the desktop app can export the same listing as an .xlsx workbook, and scripted users want that from the command line too: `history --format xlsx -o FILE`. The workbook must read back correctly in a real spreadsheet reader whatever the desktop's locale. On a comma-decimal desktop such as German or Czech, every amount must be a number exact to the cent and every reading time must be right to the second. A workbook is binary, so it should never be dumped onto a terminal.

Today `runHistory` either builds a JSON result or writes CSV. `parseHistory` accepts only `csv` or `json` after `--format` and has no `-o`. The desktop already builds its export through `reports::historyWorkbook`, so the CLI should call that same builder on the archive's entries and write the returned bytes with `writeOutput`, like every other file the program writes. That keeps one definition of the workbook's columns instead of a second one in the CLI. The request gains a workbook flag and an output path. When the flag is set, `runHistory` opens the archive read-only as it does now and hands off to a small writer.

The locale is the real hazard. The test helper runs scalectl under `LC_ALL=${LC_ALL:-de_DE.UTF-8}`, and its comment says the C library follows that locale. A C-level spreadsheet writer that formats doubles through the C library would probably put "12,50" into the sheet XML under a comma locale. A reader would then see text, or a wrong number, instead of 12.50. So while the workbook is being built, the numbers must be written with a decimal point. I want that scoped to the build with an RAII guard (`PointNumbers`) held in `historyWorkbook`, not changed for the whole process. The rest of the CLI's output should keep following the user's locale.

On the command line, `xlsx` without `-o` is a usage error: "history: --format xlsx needs -o FILE". `-o` without `xlsx` is also rejected, because CSV and JSON keep going to stdout. I also want to stop a zip archive from reaching a terminal when the named output is not really a file. That check goes through `namesOutputFile` and `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. The usage line in the command table has to list `csv|json|xlsx` and `[-o FILE]`.

For the test, the existing `scalectl` helper fixes the locale inside its command string, so I cannot run it under another locale or run a plain program like a Python reader. I'll split it into a `shell` function that captures the exit code, stdout and stderr of any command line. `scalectl` then becomes a thin wrapper with a `locale` parameter that defaults to the current expression. Existing callers don't change.

The test takes two readings, a Z report and a plain report, and lists them as JSON to get the expected values. It then writes the workbook under `cs_CZ.UTF-8` and under `de_DE.UTF-8`, both comma-decimal locales that must be installed. It reads each file back with a Python script (a `WORKBOOK_CELLS` path the build must define) that prints tab-separated rows. The test expects exactly three rows, a header and two entries. For every column whose JSON value is a number, the cell must parse as a number and agree to the cent. That must hold for more than 40 columns per entry, which catches figures written as text. The `read_at` cell carries no zone, so I treat it as UTC and allow at most one second of difference from the JSON timestamp.

Finally, the test pins the usage error. Without `-o` the exit code is 64 and stderr contains "--format xlsx needs -o FILE". I won't test the terminal refusal, since the test's stdout is a pipe.